The tests that check a text box takes pasted or otherwise whole-arriving text only when it is all the box's own characters and fits each drive their own set of entry ways. The filter panel test tries Ctrl+V, the middle button and an input method. The report window test tries only the middle button and an input method. Others try different mixes. A box can therefore pass one window's test while a way such as a drop goes unchecked there. Every such test should cover the same full set of entry ways, and a failure should say which way failed.

In the filter panel test, after the per-key typing checks, the loop runs three ways. It puts the typed text on the clipboard and presses Ctrl+V, clicks the middle button with the X selection supplied through CampoTexto::setFuenteSeleccion and cleared by a qScopeGuard, and sends a QInputMethodEvent commit. Each window's test builds its own copy of this, and the copies have drifted apart. The report test has two ways and the capture test four. None of them share the Shift+Ins or context-menu paths that the CampoTexto unit test covers.

I want one shared helper header that every suite includes. It would hold an enumeration of ways with a list of all of them, a name for each, and a function that delivers a string to a widget by a given way. It would also supply and restore the X selection itself, so the setFuenteSeleccion and scope-guard code leaves each test. The filter test then loops over the full list, clears the box, hands the text in, and checks the result. QCOMPARE would not say which way failed, so I use QVERIFY2 with the way's name as the message.

The QInputMethodEvent and QScopeGuard includes become unused here and can go. The expected result stays the same as before: the typed text when it equals what the box keeps, otherwise an empty box. The beep count is checked earlier, before the loop. Drop and menu paths are new to this test, so I need to confirm the helper aims at a point inside the box that suits a plain, unsized widget.